The Harders module cannot be opened from the main window: the "ActionModuleHarders" menu action does nothing. It should open the Harders dialog with the current project loaded. The dialog should keep its state between openings and follow project lifecycle events such as reloads.

Today THoofdForm owns a few dialogs. TOpstartInfoForm and TProjectGegForm are held as pointers and exposed by reference. Nothing exists for the Harders dialog, so its action has no handler and FLevensloop has no module called "Harders" to notify. I plan to add an FHardersForm pointer that starts as nullptr, plus an accessor that builds the dialog on first use, calls FormActivate once so the project is loaded, and keeps the dialog afterwards. I prefer lazy creation to building it in the constructor like the other two forms, because it is a large tabbed dialog that many sessions never open.

The catch is the lifecycle hooks. When the dialog has not been created yet, they must not call the accessor, since that would build the dialog as a side effect. So the hooks check the raw pointer and do nothing when it is null, and the first opening loads the project anyway. The header also needs a forward declaration of THardersForm. A test should check three things: a lifecycle event before first use creates no dialog, opening twice returns the same instance, and a reload after opening reaches EersteTabblad, FormActivate and TabSheet5Show.